When the accounting context is asked for the vacation rule status, it should give exactly the status that the standalone vacation rule computation gives. Today that match is not guaranteed, and no test pins it down. The status must not depend on whether it is requested before or after month entries. It must also hold for leave filed under another month's list, leave dated after the school year, entries with an impossible date, and items that are not records at all. Without that guarantee, the context and the standalone rule could report different planned vacation dates for the same stored state.

The standalone `computeVacationRuleStatus` walks the stored entries itself and builds the status. Separately, the accounting context builds its own index of entries per month, which `monthEntries` hands out. I want the context to pick up the vacation rule's entries during its one pass over the stored entries rather than walking them a second time. The risk is divergence. The index files entries by their date, not by the list they sit in, so the two walks can disagree at the edges unless the collected data yields the same status. It also has to make no difference whether `vacationStatus` or `monthEntries` triggers that pass first.

The test compares the context against the standalone function instead of hard-coding expectations, so any drift shows up. I build a school year with several "Urlaub" days across months, one "Krank" and one "Urlaub flexibel" day. I add an October leave stored in the November list, an entry dated 2027-09-01, one dated 2026-13-40, and a plain string in the August list. I assert the standalone result has six planned dates: the five ordinary leave days plus the misfiled one. That guards against the baseline quietly changing. Then I check three orders on fresh contexts: status first, one month first, and two months first. The October request returns five entries, its own four plus the misfiled one, which confirms the index files by date.

Because this pass touches every record's members, the member lookup in `memberOf` is on the hot path. Its scan currently checks the length, then the first character, then compares the full name as a `string_view`. I plan to compare the characters in place after the length check, since the names are short. That has to keep matching the empty key and every existing key exactly.